The program takes too long to show its first window. Loading the application's window icon from the installed icon theme happens before the main form is built, and reading the fallback theme's index alone costs more than drawing the whole start page. The start page should appear without waiting for that icon.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("org.wortholm.wortholm5") just after pinIconTheme(), before MessageBoxes and TFormMain exist. That name probably resolves only in the fallback theme, so the lookup reads that theme's whole index on the start-up path. The icon is only cosmetic and is not needed before anything is on screen. So I defer the lookup: once formMain exists, I hand it a callback through afterStartupPaint that sets the window icon after the first page has been painted. Dropping the icon or embedding it as a resource would defeat the aim of taking it from the installed theme, which is why the desktop file name is still set early.

The edge case is a window that briefly shows without an icon, which is acceptable. TFormMain needs an afterStartupPaint that runs its callback exactly once, after the first paint. A test should check that the callback runs once, and only after that paint.